The batch command is awkward on large batches. It keeps the full results of every run in memory until the last run ends, and only then builds and writes the JSON document. If the JSON path cannot be written, the user finds out after the whole batch has run. Batch also ignores a depth/cone-resistance profile, even though a single run accepts one. It also cannot write the summary table as CSV for a spreadsheet.

Batch should:
- accept a profile the way run does;
- write a CSV of the batch summary;
- check that every requested output can be written before any run starts;
- keep memory use bounded however many inputs there are.

Right now BatchCommand builds one RunRequest per input and always passes an empty profile to RequestFor. The workers fill a vector of full RunResult objects, one per input. Only after the pool joins does the command summarise them, print the table, and build a single nlohmann ordered_json document. That document parses each run's ResultsToJson string back into a tree and is written through WriteText. So peak memory grows with every result of every run, plus a second copy as a JSON tree. A bad --json path also shows up only at the very end, after all the analysis time has been spent.

The profile part is simple. RequestFor already takes a profile, so passing options.profile through gives batch the same behaviour as run.

For the outputs, I want to open them before the pool starts, as RunCommand now does with its JSON file. A failure to open then prints the error and returns kRunStopped before any analysis. The CSV goes through the same OutputFile helper that run uses, with Open at the start and Write plus Commit at the end. For JSON I want something that streams: each run's ResultsToJson string is handed over as soon as the run ends, and then the full result is dropped. Only the RunSummary stays, which is all the table and the CSV need. That also removes Summarize from the serial tail and the nlohmann include from this file.

The difficulty is order. With several jobs, runs finish out of order, but the document must list runs in input order. If I simply buffered finished runs until their turn came, a slow early run would let every later result pile up, which is the memory problem again. So a worker waits for its turn before starting run i, probably until i falls within a window of the next run to be written. The window is max(16, 4 × jobs), so threads still have room to overlap and a single slow run stalls the pool only once the window fills. Building the document at the end, as now, is not worth keeping. It is exactly what makes memory scale with batch size. The wait is only needed when JSON is asked for, so without JSON the pool runs unthrottled.

Edge cases. Text output must move to stderr when either the JSON or the CSV goes to "-", not only the JSON, so stdout stays clean data. I still need to check whether both going to "-" is rejected at argument parsing; otherwise the two would mix on stdout. The stopped count now comes from the summaries' status instead of the results'. A JSON Close failure or a CSV Write/Commit failure prints the error and turns the exit status into kRunStopped, even when every run completed. The duplicate-report check is unchanged. Summaries keep input order because each is stored at its own index.

Other places need work too: BatchOptions needs the profile and csvFile fields and the options registered in main, plus batch_json and csv_tables for BatchJson and BatchCsv. The help text's exit-status line already mentions outputs that cannot be written.

Tests should pin down the following:
- An unwritable JSON or CSV path makes batch exit 1 with no report written.
- With several jobs and inputs of uneven cost, the JSON runs appear in input order and match what run writes for each input.
- The CSV rows match the printed table.
- A profile given to batch reaches every run.
- When --json is "-", stdout holds only valid JSON and the table goes to stderr.